Sound can come from a recording file, standard input, bytes in memory, headerless samples, or live capture from the sound system, but these are not all read through one source type today. Every source should be read in the same way: blocks of the first channel, each sample finite and clamped to [-1, 1], the same length limit unless it is lifted, and errors that name the source. New kinds of input should be easy to add without touching the recording reader. Callers that use the current reading interface and the raw-sample format should keep working unchanged.

Right now AudioSource hides a libsndfile-based State behind a pointer, with rate() and allowAnyLength() defined out of line. Its header also defines RawFormat (rate plus s16, u8 or f32 encoding) and kLongestRecordingSeconds, the six-hour limit past which read() throws AudioError. The class comment covers only libsndfile inputs: a file, standard input (a pipe kept in a temporary file unless read as a stream) and bytes in memory. The sound-system capture code includes recording.hpp, but it is probably not an AudioSource. So the clamping, the length limit and the error wording either live only in the libsndfile path or are repeated for capture.

I am splitting the work in two. A small reader interface yields raw blocks and a rate, with one reader per kind of input. AudioSource keeps what every input shares: the label used in messages, a running count of samples read (samplesRead_), the limited_ flag, and the finite-and-clamped guarantee in read(). rate() just forwards to the reader, and allowAnyLength() clears the flag. I could instead grow State with an enum of input kinds, but that would drag PulseAudio code into the libsndfile file and turn every read into a switch. Headerless samples and the length constant move to their own headers, and this header includes them, so callers that name RawFormat or kLongestRecordingSeconds still compile. Capture no longer needs recording.hpp, and that include probably goes.

There are a few edge cases. limited_ has no default value, so the private constructor must set it on every path. A moved-from AudioSource holds a null reader, and calling rate() on it is not valid. The limit is measured in seconds at the reader's own rate, so samplesRead_ divided by rate() is the comparison, and a zero rate must be refused when the source is opened. Capture streams without end, so whoever opens it should call allowAnyLength(), since its memory does not grow with the sound.

The .cpp needs rewriting around the readers, and the build needs the new files. Tests should pin down several things. Each kind of input returns the same clamped, finite blocks. An empty block marks the end. AudioError fires past the limit with the label in its message. allowAnyLength() lifts the limit. Raw s16, u8 and f32 input still decodes as before.